Every dynamically loaded function set, including the self-calibration HAL with its seven functions, spells out each function several times over. There is a pointer-type alias, an entry in the hand-written name table, a pure virtual pair on the interface, and a forwarding pair on the concrete class, and each forwarder is tied to its slot by a hard-coded index. Adding, removing or reordering a function means editing four places in step. A mismatch compiles quietly and then calls the wrong symbol. I want each set described once, so the table, the names, the interface and the forwarders cannot drift apart.

Today `selfcalhaldynlib` lists seven `_fn` aliases. It declares `kFunctionCount = 7` and an extern `kFunctionNames` array, and the source file fills that array with seven string literals. `SelfCalHALInterface` declares a `has_X`/`X` pure virtual pair for each function. `SelfCalHAL` overrides each pair: `has_X` tests `functions_[i]` against null, and `X` reinterprets that slot as the alias and calls it. The index `i` is a literal, 0 to 6. Binding order is an unstated convention shared by the name array, those literals and `bind`. Nothing checks that they agree.

The root problem is that one fact, the ordered list of functions with their signatures, is written down four times. The device HAL and orvHead headers repeat exactly the same shape, and so probably do the other sets. So I want to fix the shape once rather than per header.

My plan is an X-macro. `SELFCALHAL_FUNCTIONS(X)` lists each function as name, result type, parenthesised parameter list and parenthesised argument list. A shared `qvdynlib/FunctionTable.h` supplies the expanders. `QVDYNLIB_FUNCTION_TABLE` produces the count and the names declaration at namespace scope. It probably also produces the signature aliases and a per-name slot index. `QVDYNLIB_DECLARE_FUNCTION` produces the pure virtuals, and `QVDYNLIB_FORWARD_FUNCTION` produces the overrides. `QVDYNLIB_FUNCTION_NAMES` builds the braced initializer for the source file. I considered a template over a type list, as the existing aliases might suggest. It still would not give me named member functions or string names without repeating each identifier, and the preprocessor can stringize. Keeping the argument list separate from the parameter list is deliberate: extracting parameter names from a parameter list is not something the preprocessor can do reliably.

There are edge cases. Parameter types contain commas only inside the parentheses, so each group stays one macro argument. The Rcvr/Gnrt entries with nine parameters need to expand cleanly. Types such as `qverr::Status*` and `std::uint32_t` must resolve wherever the expansion happens. The list macro is defined outside the namespace, but it is only expanded inside it, so that works. The orvHead set uses `NotificationCallback`, which is declared in the namespace after the macro's definition. That is fine because expansion happens after the alias exists. The QPXI set returns `Handle` and `const char*` rather than `int32_t`, so the result type has to be a real parameter and not assumed. I keep a `static_assert(kFunctionCount == 7, ...)`. It documents the size, and it catches an entry dropped by accident when someone edits the list.

The same conversion applies to the device HAL and orvHead headers, to the QPXI library header, and to each source file that defines `kFunctionNames`. All of them must include the new header. The `functions_` array and `bind` stay as they are. `bind` still walks `kFunctionNames` in order, so its implementation needs a look to confirm it relies only on the count and the names. Any code that names the old `_fn` aliases directly needs a check too. Whether the shared table macro still provides them decides whether that code keeps compiling.

Callers see the same member names, signatures and `has_` predicates, so test mocks deriving from `SelfCalHALInterface` should still compile. If a mock spells out `override` by hand, its constness and `noexcept` must match what `QVDYNLIB_DECLARE_FUNCTION` emits.

For tests, I want several things pinned down. `kFunctionNames` must equal the seven symbol strings in their old order. Binding a fake library that exports only some symbols must make exactly those `has_` calls return true. Calling each forwarder must reach the matching symbol with its arguments intact, and the nine-argument range calls deserve particular care, so that the doubles and the flag arrive in position. One compile-only test should instantiate a mock interface, to confirm the generated pure virtuals match the overrides.